The boxes drawing is fixed at construction to draw or not draw samples. The annotation picks the drawing style, so whether samples appear depends on construction order rather than on the current style. Samples should be chosen each time a frame is drawn, and the drawing should be constructible without any configuration.

Today the boxes drawing takes a bool in its constructor, and Annotation passes `style == DrawingStyle::Samples` when it builds `boxes_`. That ties a per-draw rendering choice to the object's lifetime. Annotation already holds `style_` and branches on it in `draw`, so the natural fix is to forward `style_ == DrawingStyle::Samples` to `boxes_.draw` as an argument. The constructor then loses the flag, which also lets `boxes_` be default-constructed and makes Annotation's constructor a one-liner. I prefer this to keeping the constructor flag beside a setter, because the state would be duplicated and could drift.

The drawing's own `draw` probably needs the new parameter, and any other callers need a look. The tests in this file that built `BoxDrawing drawing(false)` now default-construct it. They call `drawTargets` directly, so that signature probably stays as it is. What a test should pin down is that the box, label, trail and dashed lost-target rendering stays exactly the same when samples are off.